Typing into the editable drawing-area list in the adjust window goes wrong today. When I type "8" the list completes it to "8K UHD" rather than taking the "8" I typed, so I can't type a size like "800x600" one character at a time and watch the chart follow. Every keystroke should keep the text exactly as typed and build the page from it. Separately, the "%" label meant to sit under the HP scroll bar is drawn on top of the bar. The bar should hide it, which is how the design lays it out.

Right now the adjust window builds ComboBox1 as an editable QComboBox with NoInsert and fills it from kDrawingAreaRows. It keeps Qt's default completer, which does inline completion against the items. So the first "8" is completed to the "8K UHD" row, the edit text stops being what the user typed, and the page and window title follow that completed row. The fix is to remove the completer so the edit text is always the literal keystrokes. I could instead have fought the completion in a textEdited handler, but that would race with Qt's own completion. Dropping the completer is simpler and leaves the drop-down list itself unchanged.

The labels are created in a loop and placed with place() before the controls. In Qt, siblings created later stack above earlier ones, so a label created first should already lie below. Still, I'd rather not depend on creation order. Calling lower() on each label states the intent: a label is painted on the window itself, beneath every control, so where the design overlaps Label1 with ScrollBar_HP, the bar covers it.

The tests should pin down both behaviours. For typing, I clear the line edit and type "800x600" one key at a time. After each key I check that currentText equals the accumulated text and that the viewer's title matches it. I also check the page size after each key. "8", "80", "800" and "800x" all still give 1920×1080, presumably the fallback when no height is parsed. Then "800x6", "800x60" and "800x600" give 800 by 6, by 60 and by 600. For the labels, I assert that Label1's geometry intersects ScrollBar_HP's, and that childAt at the label's centre returns the scroll bar.